Exporting a long document to PDF in parallel makes the window freeze at the very end. After all the pages are drawn, the pieces from the threads are joined into one PDF and the file is written. Both steps run on the main thread with no progress reports, so the window stops repainting and looks hung. On a large document this pause is long enough to notice. The window should keep repainting and the progress should keep showing through the joining and writing steps. A cancel made during that time should still take effect, without leaving a half-written file behind.

Today the nested PdfJobs class in TxPager already farms the page drawing out to the thread pool behind m_drawers. In wait() it polls waitForDone every ReportEveryMs, and between polls it calls tell() so progress is reported and the window repaints. Once wait() returns, the caller does the rest inline. In pdfInParallel that is drawHere and then join. In layOutToPdf it is join, followed by opening a QSaveFile, writing the joined bytes and committing. Join walks the whole file, and the write is proportional to its size. On a long document both take a while, and in that time nothing pumps progress, so the GUI stalls.

The fix I want reuses the mechanism that is already there: run the long step on a pool thread and poll exactly as wait() does. I'll add an aside() method to PdfJobs. It takes a std::function<bool()>, starts it on m_drawers, loops on waitForDone(ReportEveryMs) calling tell(progress, sheets, sheets, false), and returns the work's result. ReportEveryMs moves out of wait() to class scope so both methods share it. I considered spinning a separate QThread, or calling processEvents inside join. The pool is already sized and owned here, and the polling loop is already proven, so neither alternative buys anything. The progress figures stay at sheets of sheets, because the drawing is finished. That needs <functional>.

Cancellation is the subtle part. The work itself cannot easily be interrupted, so aside() ignores tell's return value and lets the work finish. The caller then sees the cancel through progress.canceled(). For layOutToPdf, the file open and the write move into the lambda as well, so the QSaveFile has to be declared before the PdfJobs scope and outlive it. After the scope, a cancel leads to cancelWriting() and a return of false. A failure in join, open or write, or in SaveFile::commit, leads to cancelWriting() and then cannotWrite. QSaveFile only replaces the target on commit, so with cancelWriting the old file stays intact in either case. The lambda captures by reference, and that is sound only because aside() blocks until the work is done.

The other lines around the change are unrelated to this path. The early fallback to printToPdf returns from inside the scope before the QSaveFile has been opened, so it needs nothing extra. I should check that the pool accepts a lambda through start(), which it probably does given how the drawers are launched, and that nothing else is still queued on m_drawers when aside() starts, or waitForDone would also wait on that.

Tests should pin down three things. A parallel export of a many-page document must produce the same bytes as before. A cancel fired during the joining phase must return false and leave any existing target file untouched. A write failure must still report cannotWrite with no partial file left behind.